EditVideo, muxAudio and the Recorder all find and build their FFmpeg command through global helpers. Tests cannot control which FFmpeg is found. The unit test for a missing FFmpeg even has to allow for discovery finding a real binary on the machine. The wanted outcome is for the caller to decide how FFmpeg is located, so tests behave the same on every machine and the app uses one consistent source.

Today EditVideo checks HasFFmpeg(ffmpegPath) and builds its runs with FFmpegCmd. muxAudio and Recorder::Start also call FFmpegCmd directly. Those free functions do their own discovery, so the outcome depends on what is installed on the host. That is why the "without FFmpeg nothing runs" test carries a caveat that discovery may still find one. I'll pass an FFmpegProvider by const reference as the first argument. EditVideo then asks ffmpeg.Has and ffmpeg.Cmd, for both the first run and the retry without the audio codec. muxAudio gets the same parameter. The Recorder takes an optional shared_ptr and falls back to a default provider when given null, which keeps existing constructions working. Its stored path field is renamed to ffmpegPath_ so the member name can hold the provider. App passes *services_.ffmpeg.

The unit test fixture holds a provider that discovers nothing, so the missing-FFmpeg test becomes deterministic and the caveat goes away. In this real-FFmpeg test file, both calls only need a default FFmpegProvider{} in front. They keep their existing expectations: a 160×120 output of about 2 seconds, and for the out-of-frame crop, no dst and no .tmp.mp4 left behind.